When the CPU detects a guest busy-polling with no progress, it idles as if halted. It then waits for the next device event with no limit, and throws if none is pending. A spin loop that polls a clock or counter should only skip ahead a bounded amount of time, not stall or fault.

Today, `Cpu::idle()` takes no arguments and calls `pacer_->idle(clock_)`. It throws `EmulationFault` when the pacer reports that nothing can ever wake the CPU. Two callers reach it. `hlt()` falls through to it when nothing is pending, which is a real wait. `spinCheck()` calls it once `spinCount_` reaches `kSpinLimit`, with the same key and no events run since the last check. These are different situations. A spinning guest may be waiting on something that changes with time alone, such as a timer read it polls. Treating that like HLT can stall until some distant device event, or fault even though the guest would continue.

I'll give `idle` a deadline and pass it on to `Pacer::idle`. `hlt` passes `Pacer::kForever`, so halting keeps its current meaning. `spinCheck` passes `clock_.now_ns() + kSpinSkip_ns`, which bounds how far a spin jumps. A separate spin-only idle routine would duplicate the reset of `spinCount_` and the fault messages, so I keep one path. `Pacer::idle` has to accept the deadline and return true when it reaches that time with no events left. `kForever` and `kSpinSkip_ns` need definitions. Tests should check that a spin loop with no pending devices advances time by about `kSpinSkip_ns` instead of throwing, and that HLT with interrupts disabled still throws.